TableCache fails to compile under Clang 14. In orderAdd and orderRemove, the comparison lambdas capture names that come from a structured binding of each sorted order's key, and Clang 14 rejects that. The code should build on Clang 14 and keep the sorted orders behaving exactly as they do now.

In orderAdd and orderRemove, each entry of orders_ is unpacked with a structured binding into fields and cs. A lambda that captures by reference then uses those names to call less, for std::upper_bound when inserting and std::lower_bound when removing. Capturing structured bindings in a lambda only became valid in C++20, and Clang 14 does not support it, so both functions fail to build there. The fix is to skip the binding and bind ordinary local names instead: a const reference to order.first.first for the field list and a const bool copy of order.first.second. That keeps the names fields and cs in the rest of the loop body. It also avoids capturing the whole pair, or spelling order.first.first inside every lambda.

Nothing changes at runtime. The field vector is still a reference, not a copy, and cs is only a bool. The insertion point from upper_bound, the lower_bound lookup and the std::find fallback all stay as they are. I'll add a short comment at each spot so nobody folds this back into a binding. Other places in the file that capture structured bindings in lambdas probably need the same treatment, so I should search for them. The real test is a Clang 14 build. The existing tests for orderAdd and orderRemove should still pass unchanged.